The TLS server context is meant never to resume sessions, and it already sets the number of TLS 1.3 tickets to zero. It can still hand out session tickets in some cases, though, for example on TLS 1.2 connections. Make the server issue no session tickets at all, on any protocol version.

Right now the context sets a TLS 1.2 minimum, sets SSL_OP_NO_RENEGOTIATION, enables partial writes and moving write buffers, and calls SSL_CTX_set_num_tickets(ctx, 0). The comment says sessions are never resumed, so no tickets. But set_num_tickets only controls how many TLS 1.3 tickets are sent after the handshake. The RFC 5077 ticket extension on TLS 1.2 is a separate switch, so a TLS 1.2 client asking for a ticket can probably still get one. I'll OR SSL_OP_NO_TICKET into the existing set_options call. That puts both options in one call instead of a second SSL_CTX_set_options, and I keep set_num_tickets(0) for TLS 1.3.

A test should connect with a client capped at TLS 1.2 that offers the ticket extension, and check that no ticket arrives. A TLS 1.3 client should likewise get no tickets. Normal handshakes and data transfer must keep working.